In the JSON output, the probabilities P(O_k|λ) for each sequence, before and after training, are written as a bare double. When a probability falls outside the range a double can represent, it comes out as 0. The value then can't be told apart from a genuinely zero probability, even though the text output shows the right order of magnitude. For these non-representable, non-zero cases, the JSON should also carry the textual value, log10 and the scaling indicator. The JSON stays exploitable by scripts that compare results.

Today, in `executer`, both the "before" array and the "after" array fill each entry with `SortieJson::Probabilite(f.Probabilite)`. That only sees the double of the sequence `SequenceFormation`. Yet each sequence also has `ProbabiliteEchelle`, an extended-range value that knows whether it is `Representable()` or `EstNulle()` and provides `Texte(n)` and `Log10()`. When the product of a long sequence falls below the smallest double, `Probabilite` is 0 while `ProbabiliteEchelle` still holds the true value. The JSON loses that information, while the text output built by `TexteProbabiliteFormation` keeps it.

I'm putting the decision in a single local lambda, shared by the two collection points, rather than duplicating the test. If the extended value is representable or actually zero, I keep exactly the current form through `SortieJson::Probabilite`, so existing consumers see no difference. Otherwise I emit an object with `valeur` at 0.0, `texte` with 17 digits, `log10` and `mis_a_l_echelle` taken from `e.MisALEchelle`. Note that this flag is the global one on `e`, not the sequence's own flag. I'm leaving the global P(O|λ) product alone; its handling already seems to go through separate logic. It still needs checking whether `SortieJson::Probabilite` returns a type compatible with `QJsonObject` for the lambda's deduced return type; otherwise both branches must be forced to the same type.

To test, I'd pin down three cases with very long sequences: one whose probability underflows should give the object with a finite `log10` and a non-empty `texte`. An ordinary sequence should keep the exact old format, and a truly impossible sequence should keep the plain 0.